Record values that arrive loosely typed are turned into text and integers by a net-layer helper, `RecordText`, while a platform helper already handles the same loose values. Member ids and other record fields should use one shared conversion so results stay consistent across the app.

Right now `MemberRecord::memberIdOf` passes the id through `RecordText::text` and returns an empty QString when `BaseInfo::isBlankString` says the text is blank. The platform layer already has `LooseValue`, which `VekCurrency` uses for number checks. Keeping a second, net-layer converter for the same loosely typed QVariants makes two places that can disagree about numbers and nulls. Moving the text conversion into `LooseValue` fixes that. I am taking this route instead of having `LooseValue` depend on `RecordText`, because record parsing is not a network concern.

The swap has to be the same everywhere: `VekCurrency`, the `HomeViews` cells, `UserDetail` (which uses the keyed and integer forms), `PQModel`, `LastPQView` and `ForumCell`. I still need to check whether anything else includes `RecordText`. Tests should pin that `memberIdOf` still turns integer and string ids into the same text, and that null or blank ids still give an empty QString.